Label sheets print differently from how they look in the window. On paper, each label's text is redrawn in the single font it starts with and broken at its own line breaks. Bold or larger words, and the document's own line wrapping, are lost. A text too long for its label is clipped at the edge, so half a line can print. In the window, the same text runs past the label's bottom into the label below. I want paper and window to agree: a label shows the document's lines, in their fonts and places, and only the whole lines that fit.

Today `Snapshot` keeps for each cell only its whole text, with line separators turned into "\n", and the font the cell starts with. `Paint` draws that string inset by the inner margin and clips it at the inner margins and the cell's bottom edge. The result drifts from the document in three ways. Mixed formatting collapses to one font. Wrapping is redone by the painter rather than taken from the document layout. Clipping can slice through a line. The editor has the mirror-image fault: its text overflows into the next label. So the two views disagree in both directions.

I want one measure of "what the label holds" that both sides use. A fit computed from the document's layout against the table's room gives the laid-out lines and how many of them fit; `LabelTextFit` is that measure. For each fitting line the snapshot stores what is needed to draw it with no document at hand. It splits the line into runs of one font each. Each run has its baseline start, measured from the text's top-left corner in document units. Line separators are stripped from the run text, and merge-field text is shown the way `MergeFieldIndex::ShownText` renders it. Neighbouring fragments with the same font merge into one run. The cell also records whether lines were cut. I keep `text` and `font` on the cell, now described as the whole text and the starting font; other code probably still reads them, which needs a check. The header needs `QPointF`. The comments on `Snapshot` and `Paint` must drop the clipping description. `Paint` then places the runs inside the inset. In the window, each label is painted only within the part that shows its fitting text.

A test should put a text taller than its label in the window. It should then compare the inked line bands, their rows and left edges, with the same label printed to PDF. Only whole lines should appear, and nothing should bleed into the label below.